The table query element can't manage its own run-time window. Today an outside window layer creates and positions that window. The element doesn't answer drive records, open its property sheet, or show and hide its windows when the host asks. In the editor the host's generic tracker moves and resizes it as if it were a plain painted rectangle. I want the element to own its window for the current mode (table, point query, combo or system look), and to respond to the host like any other element. I also want stations to be fillable from a remote terminal unit's points.

Right now the element only stores the state of its windows: window settings, query settings, an m_tableWindow held as a plain CElementWindow, m_pointWindow and their ids, and m_windowRect in device units. Something else creates those windows. The base class is gaining the virtuals I need: ObjectDrive now returns 1 when the record is handled, plus Property, ShowObjWnd, SetupTracker, ChangeCursor and the mouse handlers. DriveObjects now counts only elements that handled a record. So this element has to override ObjectDrive and report honestly, or it will drop out of that count.

I'll put creation, destruction, show and hide for each mode's window on the element, with one entry point (InitWindow) that builds whichever window the current mode needs inside the owner. m_tableWindow becomes a CTableWindow, so the element can hand its settings to the query window and ask it to query and fill without casting. That same typing lets GetCustomWindow set up a caller-made table window with this element's settings. Because the pointer types now differ, DestroyWindow needs an overload for each. Each overload should also reset the id, so a second destroy or a recreate starts clean.

The element embeds a live window, so Draw and MoveDraw are empty, and SetupTracker returns 0 so the element follows the mouse itself. Otherwise the host tracker would drag a rectangle that doesn't match the embedded window. SetParentWnd and MoveTo must carry the window along, through a WindowRect helper that converts to device units. I'm keeping the statement GetSenIDFromRTU runs in its own method, RtuPointsStatement, so a test can check the SQL for a given rtu without a database. Tests should also cover ObjectDrive's return value, ShowObjWnd with 0 and non-zero, and repeated destroys.